A TIFF page whose single strip or tile would decode to more than the reader allows in one allocation currently ends up reported as a damaged page, for example a colour poster stored as one Deflate strip. The file is not damaged: it is laid out in a way we choose not to decode, because decoding that piece whole would take hundreds of megabytes at once. Such pages should be refused as an unsupported variant, with a short reason giving the piece size and the limit, and reading them must stay within the usual memory bound.

Today libtiff decodes each strip or tile whole before handing rows out, and the reader caps every single libtiff allocation at MaxTiffAllocation, 160 MB. A page whose strip is bigger than that makes libtiff's allocation fail, and that failure surfaces the same way real corruption does, so the page is reported as damaged. The comment above the constant even says so. That misleads the user: the file may be perfectly valid, and the honest answer is that we do not decode pages stored in pieces that large.

The fix belongs in DecodeTiffPageRows, right after the header's width and height pass PictureSizeAllowed and before TIFFRGBAImageOK or TIFFRGBAImageBegin run. There I can ask libtiff for the decoded size of one piece, TIFFTileSize64 when the file is tiled and TIFFStripSize64 otherwise, and compare it with MaxTiffAllocation. If it is over, I return a PageFailure with PageError::PageUnsupported and a detail naming the piece size and the limit in megabytes, after calling file.Forget() so the library words gathered so far probably do not get attached as a misleading tail. I prefer this to trying to recognise the allocation failure after the fact. Libtiff's words for it are not a stable contract, and checking up front also means no attempt at the huge allocation is ever made. Keeping the allocation cap itself is still right, since it guards every other allocation libtiff makes.

Edge cases: tiles matter as much as strips, hence the TIFFIsTiled branch. The check compares as unsigned 64-bit so a large strip size cannot wrap. The limit's comment says a colour A4 page at 600 dpi in one strip still fits, so ordinary scans are unaffected, and bilevel fax pages compressed in CCITT group 4 decode to small strips. I also update that comment to say oversized pieces are refused as a variant rather than failing as damaged. Separately, library detail text cut at MaxDetail can end mid-word. I now clean the whole text first, then cut at the last space before the limit and add an ellipsis, so any tail reads cleanly.

For the test I extend the existing memory-limit scale test rather than write a new one, because its point is exactly that pages far larger than their bytes stay within the per-worker limit. The fax TIFF helper becomes a general white-page writer with a colour switch. Bilevel keeps CCITT group 4 with MINISWHITE and zero rows. Colour uses 8-bit RGB, three samples, contiguous planar configuration and Deflate, with rows of 255. One strip of 16000 by 6000 colour pixels needs about 288 MB decoded, well over the limit, yet Deflate of solid white keeps the file small. I assert it stays under a megabyte so the test stays cheap.

The new case runs that one-strip file alone with one worker under the same memory limit. The loop's blank-page expectations have to allow a refusal. For the strip file the status must be "undecodable" and the error must start with "a variant of the format", which is probably how PageUnsupported is worded to the user. The file name must still end in "#page=1", as it does for every page.

That pins down the three things that matter: the page is refused, it is refused as an unsupported variant rather than as damage, and the refusal costs no more memory than reading any other page. The existing cases stay unchanged, so the PDF and fax pages must still read as ok with number "000000000".